The source tree is not formatted consistently. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use different spacing, and some lines run past the column limit. We want the whole codebase to follow one formatter style, including the test model's deriver lambdas, so reviews stop showing whitespace noise.

In the filter test model, the `summary` and `computed` property specs set `deriver` to one-line lambdas that take an `ImmutableClassObject` and return an empty `std::vector<ImmutableObject>`. Elsewhere in the tree the same kind of drift shows up. Short member functions are written on one line. Trailing comments use two spaces before the `//`. Long parameter lists and range-for headers go past the column limit. Includes are ordered differently from file to file. None of this changes behaviour, but every later edit risks mixing reformatting with logic.

I mean to apply the formatter's output across the tree rather than adjust files by hand, so the result is reproducible. For these two lambdas that means putting the body on its own line. The return value stays identical. The test-model change must stay whitespace-only, with no edits to `property()` flags or `readOnly` and `derived` settings. The existing filter tests running unchanged are the check, since nothing new needs pinning. The include reorder in the named-type-match test probably deserves a build to confirm nothing depended on the old order.